The test of an opened expansion character never checks that Strength is held to the limit of its 10-bit field, or that its tooltip states that limit. Both should be pinned, so that a typed value cannot silently overflow the field and the user can see the range.

In this test, once a character is loaded and saved, the dialog takes a new gold value and then goes on to check the class list and Act5. The number boxes get their tooltips from FitToCharacter, using the limits of the open file. Strength sits in a 10-bit field, so 1023 is its ceiling. Nothing here exercises that ceiling. A change to the entry rule or to the tooltip text could slip through unnoticed. While I am moving the other controls' tooltips into a single ExplainControls call made from the constructor, I want the number-box tooltips covered as well, so I can tell the two sources apart.

I will put the check in this loaded-character block rather than in the no-character case. The limits come from the file, and a real character is the case that matters. I will type 5000, which is far over the ceiling, and expect the box to read 1023. For the tooltip I will match only its opening sentence with startsWith. The text probably goes on to explain what happens to a larger number, as the health tooltip does, and a full match would make the test brittle. The entry changes the document after the save. The later checks still need a look to make sure none of them assumes Strength is untouched.